The smooth fill takes too long on meshes with many vertices to fill. The multigrid solver accepts any number of right-hand sides side by side, and the harmonic solve pushes twelve values per frame vertex through it at once, all to a tolerance meant for the final displacements. The V-cycle also damps the fourth-order biharmonic system slowly, so the conjugate gradients need many steps. The fill should run much faster with displacements still accurate to about a float's precision, and a rigid motion should still be reproduced exactly by the first guess.

Right now `Multigrid::Solve` takes a runtime `columns` argument, capped by `kMostColumns`, and threads it through `Cycle`, `SolveCoarsest`, `RoomFor` and every block kernel: `GaussSeidelSweep`, `ResidualOfBlock`, `RestrictBlock`, `ProlongAndAdd`, `MultiplyBlock` and `ColumnDots`. `Step` and `TurnDirection` find each entry's column with `k % columns`, a division by a runtime value on every entry, and the fixed-size arrays are sized for the largest case. The fill calls this with three columns for the biharmonic system and twelve for the harmonic one: c, then F - I row-major, and all twelve go to `kTolerance` of 1e-11.

Most of that width buys nothing. Only the biharmonic solve yields the displacements. The harmonic results feed F and the first guess, and the biharmonic solve corrects both, so the harmonic columns can stop far sooner. Once the harmonic work is split into rows of three (c, then each row of F - I), every solve in the fill is three columns wide. I will fix the width at a compile-time `kColumns` of three, declared next to the sparse kernels. Then the modulo and the per-column loops run over a constant the compiler can unroll, the arrays hold exactly what they need, and the argument disappears from every signature. I considered templating on the width instead. That keeps generality no caller needs and makes the kernels harder to read, and a twelve-wide solve still makes every step sweep twelve columns until the slowest one is done.

On the fill side, `HarmonicRightSide` takes a stride and a first offset, so it reads three consecutive values per frame vertex from the twelve-value frame table. The single 1e-11 tolerance becomes 1e-9 for the biharmonic solve and 1e-7 for the harmonic ones. F enters the displacements multiplied by the rest Laplacians, which are small beside the positions, so the looser harmonic tolerance should not show in the result. The Solver methods that build the first guess and target Laplacians have to be reworked to go row by row.

The second part is the preconditioner. The coarse spaces smooth the tentative prolongation with only two Jacobi steps, which is too narrow for a fourth-order operator. The coarsening will apply a configurable number of steps, six, and its comment records that the conjugate gradients then take about two dozen steps where two smoothing steps left up to 145. With that margin, `kMostSteps` can drop from 500 to 300 as a safeguard that real solves should never reach.

Edge cases need to keep working. A column with an all-zero right side is marked inactive and its solution zeroed. A column whose direction has no positive curvature stops in `Step`, which I will say more plainly in its comment. A fill without frames solves only the offset rows. `RoomFor` must size each level's buffers as rows times `kColumns`. The header comment on `Solve` has to drop its mention of `kMostColumns` and describe three side-by-side right sides.

Tests should pin several things. Both systems' solutions should match a direct sparse solve to the stated tolerances. A zero right-hand column should give exactly zero. A rigid motion should leave the first guess as the answer, so the biharmonic solve stops almost at once. Step counts should stay well under 300 on larger meshes. Repeated runs should give bit-identical output, since the coarsening promises bits that depend only on the graph.